Reading a file group into spectra takes longer than it should. Each record is copied out channel by channel before it is transformed, even though the transform could read the stored samples directly. The threads also sit idle: a batch's merge into the destinations has to finish before the next batch's records can be read and transformed. I want the threads to keep working on the next records while the previous batch merges, and records read without the extra copy. The spectra must come out exactly as they do now, including for 75 Hz files, missing channels, skipped remotes and mid-group read failures.

Today each Worker owns a CZr7TsFile for the local file, lazily opened remotes, and a zeros vector sized to the kernel length. ReadJob opens the files on first use and calls ReadRecord, which splits the record into m_chData. ChannelData then hands the transform a contiguous per-channel pointer, or the zeros for a missing channel. GroupRun keeps two batches. SubmitJobs first calls FinishFlight, then starts a two-step pool run: step 0 transforms a record, and step 1 merges each destination. The merge step cannot begin until every transform of that batch is done, and the next batch cannot be submitted until the merge is done. So the merge of one batch is never overlapped with reading and transforming the next.

There are two costs. ReadRecord deinterleaves every channel of every record only so the transform can read contiguous floats. That copy is wasted if the transform accepts a stride. I plan to give the worker's files a small WorkerFile wrapper. It reads the raw interleaved record with ReadRawRecord into a buffer sized by TsRecordFloats and hands out a pointer plus a stride of nch. A missing channel becomes a single static zero with stride 0, which also lets the zeros vector and the length argument go. There is one exception. Files at 75 Hz lose their channel means during ReadRecord, and the raw path would skip that, so for that rate I keep ReadRecord and m_chData with stride 1. When HoldsRecord is false I fall back to ReadRecord, so the failure and its m_lastError stay the same as before. The open failure is remembered in the wrapper so it is not retried, and it keeps the "Failed to Open File" message for the local file and the skip for a remote.

For the pipeline, I prefer three batches in a single-stage pool run over keeping the two-step run. In the new Advance, each merge of a destination is just one more item ahead of the new batch's transform items. Threads that finish merging move straight on to records. One batch is being merged, one is being transformed, and the third is being filled, so `current` becomes whichever index is neither transforming nor merging. Because the merge no longer runs inside the same run as its transforms, MergedCount has to be computed once in Advance after Finish, rather than inside MergeDestination. That computed count also records the first read error and stops the merge at the failed record. If the count is zero, nothing is merged.

Error flow needs care. Before, a failure seen in SubmitJobs left nothing in flight, so ReadGroup could return at once. Now a merge of the last good batch may still be running, so ReadGroup must drain through FlushJobs instead. FlushJobs submits what is chosen and then calls Advance without submitting until nothing is transforming or merging. Once an error is set, `filled` is cleared, so records after the failure are still never merged.

Other code has to follow. SpecKernels::Transform needs a stride parameter, and I still need to check that it indexes `series[j * stride]` correctly, including stride 0. CZr7TsFile's HoldsRecord, ReadRawRecord and TsRecordFloats also need a look to confirm they exist and behave as I assume. Remotes are now sized to group.remotes.size() when first needed.

Tests should confirm the spectra are identical to the old path for mixed sample rates, for 75 Hz files where the means are removed, for files lacking channels, and for remote files that fail to open and are skipped. They should also cover a group whose record count is not a multiple of the batch size, and a read failure in a later batch, where earlier batches must be merged and nothing after the bad record is.